Today extract and separate match lines against a single TEXT, and always compare it with letter case counting. Users who filter against many patterns have to run the tool once per pattern, and they cannot match case-insensitively. Each command should take a whole file of texts, one per line, where a line matches if any text matches. It should also accept an --ignore-case option.

Right now the Arguments struct holds one mode and one text for extract and separate. The parser accepts only --starts-with, --ends-with and --contains, and each takes the next argument as TEXT. I plan to add a field for the path of a texts file, plus a flag for ignoring case. An empty texts_file means the plain TEXT applies, so the old single-text path stays untouched. I'm not adding a separate "uses a file" boolean. The header comment at the top also needs rewriting so it describes the CONDITION grammar.

There are a few edge cases. An empty FILE argument should be rejected. The texts file and INPUT can't both be "-", since they would share standard input. --ignore-case is valid only for the condition commands. The run code probably needs a different matcher whenever texts_file is set or ignore_case is true. Tests should cover parsing of each "-any" flag, the "missing FILE after" message, and the stdin conflict.